When a player's profile file is copied by hand, both files name the same saved level files. Deleting the copy today removes those shared saves, so the original player loses her progress. Deleting a profile should remove only the level files that no other profile still names.

Right now DeleteListedEntry loads the profile. It then loops over the main slots and the bonus slots, calling DeleteFiles on each, and finishes with DeletePendingFiles. None of those steps checks whether another profile file in the per-user folder names the same save or index file. A hand-made copy names the same files, so deleting either one takes the other's saves with it. Letting a slot go in other ways should probably get the same check: a new save, a dropped save, a campaign reset. That points to putting the check inside the profile, on one method, DeleteLevelFiles, rather than in this caller. The profile side is where a set of names used elsewhere is built. It is read once, only when first needed, by reading the other *.udt files and comparing names case-insensitively, since a name in a different letter case may open the same file. Profiles that cannot be read whole count for nothing. Slots will need a back pointer to their owner. Here, a failed Load still skips deleting level files, as it does today.

Tests should cover two cases. When the copy is deleted, the original keeps her main save, bonus save and pending file, and she resumes her level with no unreadable-save box. When the original is deleted and no other profile names those files, they are all removed. A parameterized test over the different ways of letting go fits this well.